A saved session brings table windows back with their entries and results, but not with the order or ticks of their table columns. A user who arranged the columns has to do it again after every restore. Sessions should keep and restore each table's column arrangement, and files that do not record it should still load.

Today FormWindow lets a session read and set a window's control values and nothing else. The table window's column list is rebuilt by fillColumnChoices from its own saved order or from the default, so a session has no way to carry the arrangement. I want a generic hook on FormWindow: one virtual that reports the columns in their present order, each by its unit-free name with whether it is shown, and one that applies such a list. The defaults return empty and ignore their input, so non-table windows need no change. Names without units hold across unit changes, where indices or titles would not. When applying, TablesWindow should skip names its path lacks and duplicates, then append the columns left out in their current order.

The session reader needs an optional "columns" key, checked against every path's known names, with no repeats. A test should round-trip a reordered table and drop unknown columns.